When the viewer starts with picture files on the command line, it decodes them only after the window is built and shown, so the first show is slow. The pictures should decode while the window is being made, and the first show should use those results.

Right now RunNormalStart builds a TMainFormEnv from the prompter, the settings path, the screen size, the channel and the names, then constructs TMainForm. The form reads the start-up names itself on its first show, so all decoding waits on form construction. I want to start decoding the names before TMainForm is built, using env.screenSize, and hand the result to the form in env.startupDecodes so its first load takes it. I only start it when names is not empty, because a plain launch has nothing to decode and should not start any work.

The form side has to accept the shared handle. Only the first load may take what it holds, and files that need the plug-in host, like a .bmp, are still read at the first show. A test should decode, delete the files, and then show the form. The captions must list only the JPEGs. A later LoadPictures must load nothing.